Showing a run's results and clearing the chart both put the chart back into a starting view: zoom undone, the undo-zoom button hidden, and the chart and axis titles set. The same steps are written out twice, once with the run's titles and once with the default title and empty axis captions. Keeping two copies in step is error-prone, and they should share one definition so they cannot drift apart.

ShowRunResults and ClearRunResults in TfmChart both run the same sequence near their end. Each calls Chart1->UndoZoom(), hides sbUndoZoom, and sets the left and bottom axis title captions. Then each writes the chart title into line 0 of Chart1->Title()->Text(), adding the line when the list is empty and replacing it with Put otherwise. The only differences are the values. ShowRunResults passes YTitle, XTitle and ChartTitle, while ClearRunResults passes empty strings and DefaultTitle. I will pull this into a private ResetView(Title, XTitle, YTitle). ShowRunResults calls it with the run's titles just before ShowWithoutActivating, and ClearRunResults calls it with DefaultTitle and two empty strings after clearing the series.

A helper is the natural fit here. The duplicated block already takes exactly three values, and the header gets a declaration with a short comment. In the same header I'm also correcting the band-series comment to say they are owned by this window. The empty-title-list case must stay handled, because the first call may hit an empty Text(). A test should check that after ClearRunResults following a zoomed run, the zoom is undone, the button is hidden, the axis captions are empty and the title line is DefaultTitle. After ShowRunResults, the captions and title should be the passed strings, with exactly one title line either way.